The report designer draws barcode, QR code and picture objects as plain grey boxes, so you cannot see what will print until you run a preview. Bad data, such as an EAN-13 with too few digits or a picture file that does not exist, is only found at print time. The page should show these objects the way they print. Expressions should be filled from sample data. When something cannot be encoded or loaded, the placeholder should give the reason in red, with a tooltip. The property panel also needs a way to pick a picture file, as one edit that can be undone.

Today the engine's `paintPage` draws prepared images and barcodes inline, in the `Image` and `Barcode` cases of its switch. It scales a `BarcodeShape` into the item rect, centring it when the aspect is kept. It centres pictures at their own aspect with smoothing turned off. The designer has no access to that code, so it falls back to a grey box. I do not want a second drawing routine that slowly drifts from what prints. So I am moving both cases into free functions, `paintBarcode` and `paintPicture`, declared beside `memoFont` and `textFlags`, which the designer already shares. The engine's switch then just calls them. The barcode one saves and restores the painter, so the designer's own pen and brush survive.

The designer also has to encode and load things the way printing does. For barcode text that is an expression, it needs values without a real print run. I am giving it a small evaluation context. It takes the global variables and the first row of each visible dataset. `PAGE#`, `TOTALPAGES` and `LINE#` read as 1, and `DATE` and `TIME` come from the current clock. Underscore variables read as empty. Host functions are never called, because a drawing pass must not reach into the running application. Unknown variables or datasets still throw, and the error becomes the red reason on the placeholder.

The page is rebuilt after every click, and encoding a QR code or reading an image on each rebuild would be wasteful. So I will cache the encoded symbol and the loaded picture across rebuilds. Each rebuild starts by moving the current cache aside and keeping only what it asks for again. At the end of the rebuild, whatever nobody asked for is dropped. That way only a changed object is encoded or loaded again.

There are several edge cases to handle. A picture source can be a relative path, which has to resolve the way printing resolves it. The test therefore switches the working folder and checks `logo.png` against the printed page. A missing file has to give the red placeholder, not an empty box. A 12-digit EAN-13 gets its check digit from the encoder. Text like "12345" must fail with the encoder's own message, which mentions EAN-13, shown in red and as the item's tooltip. An expression that evaluates to nothing, such as `[_code]`, should probably fall back to a sample number rather than an error. The test holds it to the constant `123456789012` twin.

For choosing a picture, the property panel gets a button that opens a file dialog. The chosen path is written into the object's text through the normal undoable edit path, so undo returns to the old source and the window is no longer modified.

The tests compare each object in the designer's scene, rendered at 10 pixels per millimetre with snapping off to hide the grid, against the same area of `renderImage` at 254 dpi. They need fewer than 1% of pixels to differ, a clear share of dark pixels, and no red. They also check the following. A bad EAN gives red pixels and a visibly different image, and Ctrl+Z brings back the good one. A chosen black 6×3 picture in a 30×10 mm frame is black in the centre and white near the left edge, which proves it keeps its aspect. Undo restores `missing.png` and clears the modified flag.